CSV recordings say nothing about channel alarms. When an alarm is raised or cleared, the CSV should carry a comment line saying so. Each new file of a rotation, and each file made by conversion, should say in its header which alarms are already active. The end summary should count alarm events per channel, as it already counts out-of-range scans. Without this, the CSV cannot be trusted on alarms, while the SigMF output can.

The CSV sink already keeps `stretches_`: for each channel, the limit it sits at and the scan where that began. `writeHeader` prints the open stretches so that a file that starts mid-stretch still says so. `convertedFrom` seeds them for queno_convert. Alarms have no such handling. The sink interface now has an `alarm` hook, which the SigMF sink implements, but this sink would not override it. So I add an `alarm` override to this header. I also add an `alarms_` member next to `stretches_`, holding the state and since-scan per channel, and the constructor starts every channel at Normal.

`convertedFrom` gains an `alarmsSince` vector that defaults to empty, so existing callers keep compiling. The source only adopts the vector when its size matches the channel count, the same guard it uses for stretches. The header writes a line only for channels that are not Normal. The end line lists `totals.alarmEvents`.

Tests should check four things:
- A raise and a clear each produce a comment.
- After rotation, the next header lists only the alarms still active, with the correct since-scan.
- A converted file keeps the alarm states that were active before it began.
- The end summary counts events per channel.